The app has no wiring for monitor control: DDC-style monitor commands are not reachable from the pages, failures go unreported, and physical-monitor handles are never released on exit or after monitors change. Monitor control needs to be connected like the other subsystems so it works reliably and does not leak handles.

Right now the App struct holds shared state for display, window profiles and auto-restore, and attach_shell_hooks fills in their emit and side-effect hooks. Monitor control has no state object in App, so nothing can emit events for it, report failures, spawn worker threads, or release the cached physical-monitor handles. The exit sequence has a release_physical_monitors step, and the watcher's hooks have a release_all_physical_monitors slot, but this build leaves both unfilled.

I'll add a shared MonitorControlState to App next to display, so command rows and hooks can hold the same pointer. The wiring goes in its own function, declared here and called from attach_shell_hooks. Keeping it out of the body of attach_shell_hooks keeps each subsystem's hooks together. The function connects the state to the display subsystem, routes emit through emit_event, and reports failures through a warning plus report_action_result. It uses spawn_detached for threads. The release goes into both the exit step and the auto-restore hook, because a settled monitor change makes every cached handle stale. The commands also need registering through monitor_control_command_rows. A test should check that after a monitor change and at exit, the ddc handles are released, and that a failing action still produces a failure result for the page.